A session keeps what it learns from the driver in separate places: a history of derived trace values, an event log, and the recording. Only the recording holds the run in full. It alone keeps identifications, full scales and link losses and returns. So the window cannot show, or be handed, a run the way a recording of it would hold it. The session should keep one in-memory copy of the run with the same content as the recording: every report, every event, each identification with its full scales, and link rows that match the recording's.

Today TrendSession holds startUnixMs_, a History, an EventLog and a Recording side by side. Each handler feeds them one by one. On a link loss it calls history_.MarkGap() and events_.Gap() as a pair, and then recording_.Link with Lost. Identified() writes an Identification event built from the connection text and hardware version. It marks a gap, writes a Back link and passes info, limits and path to the recording. AddReport pushes ValuesOf(status, limits) and the error code into the history, and the status into the events. So the history only ever holds traces already scaled by whatever limits came with the report. The identity of the driver and the link rows exist only in the recording.

I want one owner instead: a ReportStore built from the start time, the history and event capacities, and a reserve for the history. TrendSession keeps its accessors, but they delegate. Values() returns the store's reports, Events() its event log, and StartUnixMs() and TimeText() come from the store. That way callers such as the event table keep working. The History underneath now takes the raw TDriverStatus and limits and keeps its own per-block min/max. A single store_.MarkGap() replaces the paired gap calls. I still need to check that it marks both the reports and the events, as the two calls did. The Identification event line that Identified() writes today goes away from the session. I expect store_.Identify to produce the equivalent entry, but that needs a look so the log does not lose it.

Link rows need a rule, because the handlers can report Back without a prior Lost. Identified() always writes Back, even on the very first connection. I route every row through one helper, LinkRow. It always forwards to recording_.Link as before. It adds the row to the store only if the row is Lost, or if the store's last link row is Lost. That probably mirrors what the recording itself does with a Back that follows no loss. I should confirm this so the two stay identical rather than just similar.

Identity is the other gap. Identified() stores an Identity made from records::InfoTextsOf(info, path) plus the limits. AddReport then checks each report's limits against store_.LatestIdentity(). Reports replayed from elsewhere may carry their own full scales. If no identity exists, or the limits differ, I add a copy of the latest identity (or a default one) with the new limits at the report's time. Then AddReport stores the report. Carrying the info texts over keeps the driver description while the scales change. Comparing with operator== on TDriverLimits needs that operator to exist.

Beyond the header, which swaps the event_log/history includes for report_store and declares LinkRow, EventTableModel has to stop holding a fixed log. It gets SetLog(log, startUnixMs), which resets the model and resyncs through a pointer, so the window can switch to another store's log. It also exposes time and mark roles for event marks.

Tests should pin down several cases. First connection: the recording gets Back, but the store has no link row. Loss then identification: Lost then Back appear in both. Silence with wasIdentified_ true, then answering again: exactly one Lost and one Back. A loss during silence: no second Lost. Reports with unchanged limits add no identity; a change in limits adds one at that report's time with the earlier info texts kept. Finally, after any loss the next report and event both start after a gap.